Tracks whose points can lack a height or a time are drawn wrongly. The map, its labels, the cached map tiles and the track itself are all placed at the height of the first waypoint, even when that point has no height. The map should sit at one sensible base height shared with the track, so the map and the track line up for such files.

Today this file uses the first waypoint's elevation as the plane for the map in three places. The cached tiles are started with it in drawCachedMap, and drawMapGeometry and drawMapLabels pass it to their helpers. The same expression appears in viewParameters, in project, in centerOnCursor, in selectNearestWaypoint and in the track renderer. If the first point carries no height, that value means nothing. The map, the track and the picking logic then work from a wrong base, and nothing keeps them in agreement.

I will not patch each call site with its own fallback. Instead I will use one shared helper, baseElevation(*track), from the track statistics code, and call it everywhere the base height is needed. That way the map, the projection, the cursor centring and the picking all use the same number. drawCachedMap, drawMapGeometry and drawMapLabels already return early on an empty track, so in those three the helper only ever sees a non-empty one. Outside this file, points without a height should fall back to the base height when projected, and the renderer should skip their curtain. The cursor status should show "- m" for them, and speeds should become NaN when time is missing or not moving forward. Tests should check that a track whose first point lacks a height still gets a sensible base, and that a step where time stands still has no speed.